Evaluating a constant or an option variable copies the whole stored value into the output slot, including the string and tuple payloads that the value's kind does not use. On the hot evaluation path this wastes allocations. It also throws away buffers the output already holds. Only the payload that belongs to the value's kind should be copied.

In `Program::eval`, the `Op::Constant` case does `out = constants_[node.data]`. The option branch of `Op::VariableRead` does `out = options_[...].second`. Both use `Value`'s plain assignment. `Value` holds separate members `s`, `f`, `i`, `b` and `t` beside `kind`, so plain assignment presumably copies every one of them. That includes copying a string and a tuple even when the source is an Int or a Float. The existing setters such as `set_float` are written to keep earlier string or tuple buffers in place. Plain assignment probably replaces those buffers, so the reuse the setters aim for is lost here.

I'll add an `assign` member that sets `kind` and copies only the matching member, switching over all six kinds. Copying into `s` or `t` assigns into an existing string or tuple, which likely lets their capacity be reused. I'm keeping a named method rather than redefining `operator=`, because code elsewhere may depend on a full copy. A test should evaluate constants and options of each kind into one reused `out` and check the kind and value every time. It should especially check a string after a float and a tuple after an int.